When the app runs as a screen saver it still shows a mouse pointer, and the desktop's own saver policy is not managed when the window is made. A saver should show no pointer from its first frame. In a window, the desktop saver should be allowed to start. Full screen, or when the app is itself the saver, it should stay off.

Right now make_window sets up the window, refreshes focus and marks widgets dirty, but it says nothing to the platform about the desktop screen saver. apply_cursor picks the default system cursor only when crashed_ or the mouse is outside the window; otherwise the game's cursor is used. So in screen-saver mode a pointer can appear over the saver. I'll call platform::allow_desktop_screen_saver at the end of make_window, passing windowed_ && !screen_saver_mode_. Doing it there means every window rebuild, such as a switch to or from full screen, reapplies the policy. The idle tracking probably feeds the desktop saver a still program in the windowed case.

For the cursor, apply_cursor gets an early branch. In screen_saver_mode_, when not crashed_, it sets system cursor kind 11, which hides the pointer, and returns before the game's choice is looked at. A crash still shows the normal pointer, so the crash screen stays usable. make_window also calls apply_cursor in saver mode, so the pointer is hidden from the first frame and doesn't wait for a mouse move. This file needs platform/screen_saver.h included. Tests should pin down the flag for each mix of windowed and saver mode, and the hidden cursor across a crash.